The dotted IPv4 parser accepts a field with no digits and reads it as zero, so "1..2.3" comes back as 1.0.2.3. Text like that should not parse as an address at all. Every one of the four fields needs at least one digit.

The test table currently says that an empty number between dots reads as 0. It expects "1..2.3" to parse as {1, 0, 2, 3}. That builds a lenient reading into the contract, so a malformed string quietly becomes a real, different address. I want the parser to reject any empty field instead. The related cases already fail: too few or too many fields, letters, surrounding spaces, a leading sign. Leading zeros still stay allowed, since "0000000000255.001.0.1" keeps parsing as 255.1.0.1.

The parser probably accumulates digits per field and closes the field at each dot or at the end, so it needs to track whether the field saw any digit. The test should pin down every position an empty field can take. That means an empty middle ("1..2.3"), an empty last field ("1.2.3."), an empty first field (".1.2.3"), and all empty ("..."). The empty cases must fail the same way the other rejects do.